While the English caption model is being prepared, the status shows only a bare percentage. The status should also show bytes received of the total and an estimate of time left during a download, or a note that the model is being converted during import. Without this, a long first-time download looks stuck.

Today INemotronCaptionService stores m_modelProgress as a plain optional double. setModelProgress hands it to assign, and modelProgressValue wraps that double for QML. Everything beyond the fraction is dropped before it reaches the service, so modelStatusText can only print a percentage. I will store the full NemotronDownloadProgress report instead. modelProgress() stays as a getter that returns only fractionCompleted, so the QML property and existing callers still get a number or null. A new modelProgressReport() exposes the full report to the status text.

The signal still carries an optional double, so I can't reuse assign, which compares the stored and new values. I will assign the report directly and emit modelProgressChanged with the derived fraction. This emits even when nothing changed, which is acceptable for progress ticks. I also need to check that NemotronDownloadProgress supports a move.

Other code has to follow. The recognizer's loadModels should report progress as NemotronDownloadProgress. The speech recognition service needs the same kind of field so the Korean reply can show its own download. The status texts need to format the stage, bytes and time left.

Tests should pin down that a null report gives a null QML value and that the fraction survives the round trip. They should also check the formatted status for an importing stage, a download with a known size, and both the seconds and minutes forms of the time left.